The file-selection and list panel still builds several of its labels by hand, or has no tested helper for them at all. This covers the total size of ticked rows, the number of trigger-filter switches shown for each recorder family, the backslash-joined path label of a folder-tree item, and the name column of the selection dialog, which should carry the folder name when the delete dialog lists every recording. These texts need to be produced in one place, match the UI string table, and behave predictably for odd input such as a damaged folder tree.

Right now ItemCountText appends a literal "個" and SizeText hard-codes "%llu MB". The other panel labels have no shared helper at all. I want these texts to come from the UI string table through UiString, so ItemCountText and SizeText switch to formats in that table, with the count clamped to INT_MAX for "%d". Alongside them I add TotalText, ShownFilterSwitches, FolderPathText and SelectionNameText. TotalText uses a signed "%lld" format, so I shift the unsigned total right by 20 before the cast. Even 3 TiB prints as 3145728 MB, and 1 GiB plus half a MiB rounds down to 1024.

FolderPathText walks parent indices from the item up to the top item and joins the names with backslashes. Items are stored parents first, so I stop the walk whenever a parent index is not below the current one. That ends the walk for self-pointing or downward links without needing a visited set, and a damaged tree cannot loop. An index that is negative or past the end gives an empty string. ShownFilterSwitches is simply 6 for TX50 and 5 otherwise, because only TX50 also shows "速度取締機" and the radar code-6 switch has no label.

SelectionNameText takes DisplayName of the displayed name. With withFolder set, it prefixes the last directory component of DisplayedPath and a slash. For a bare file name with no slash, the folder is empty, so the result starts with "/". I keep that form instead of dropping the separator so the column format stays uniform.

The tests pin down the rounding, the 3 TiB total, both family counts, nested and top-level paths, out-of-range indices, the damaged-tree cases, and the front-path, rear-only and bare-path name cases. The rear-only expectations depend on what the Entry helper fills in, which I still need to check.